The converters fuzz harness builds its own offscreen Qt GUI application, silences logging and declares its own LeakSanitizer suppression for fontconfig. Other fuzz harnesses that need a GUI application probably repeat the same setup. That setup should live in one shared place, so every harness starts Qt the same way and the fontconfig leak suppression is not copied between them.

Right now LLVMFuzzerTestOneInput allocates a QGuiApplication with new on its first call and keeps it in a function-local static pointer. The lambda sets QT_QPA_PLATFORM to offscreen and installs an empty sink through foundation::setLogSink. It hands the application static argc/argv holding a made-up name. The file also defines __lsan_default_suppressions so LSan ignores libfontconfig.so: fontconfig keeps what it finds for a newly seen character for the life of the process. None of this is specific to the converters, so I'll move it into a shared support header, support/fuzz_gui.h, with a testsupport::fuzzGuiApplication() call. The harness then drops its QGuiApplication and log.h includes.

The suppression symbol matters most. LSan needs exactly one definition per binary. It has to sit in a compiled source that links into each fuzz target, not in a header that could be pulled into several translation units. I'll need to check that the build links that support object into this target and any other harness that uses it. The helper must still build the app once, before any conversion runs, and keep the offscreen platform and silent logging. The check is that the fuzzer still runs cleanly on its existing corpus, with no fontconfig leak reports.